When HTTP posting is refused for a site whose engine has hardcoded HTTP scripts, the answer kept from the previous site is not cleared, so an earlier site's response can appear on this site's page. Every site's page should show only its own answer, whatever the outcome.

In PostByHttp, m_answer is cleared only after the check on the HttpNew and HttpUpdate scripts for kHardcoded. When that check fails, the method logs "HTTP posting is not available for: " plus the site and returns false, and m_answer still holds whatever the last site produced. Anything that later reads the answer to build this site's page would then show a stranger's reply. The comment already states the rule that an earlier site's answer must never show on this site's page. The early return just skips it.

The fix is to clear m_answer as the very first thing the method does, before any check that can leave early. Clearing it again on the return path would be easy to forget when another early exit is added. With the clear at the top, every path starts empty and the rest of the method is untouched. A test should run a site that gets an HTTP answer, follow it with a hardcoded-HTTP site, and assert that the second site's page has no answer text.